The slope computations in the edge walkers and Gouraud span code divide a numerator that has already been wrapped to 16 bits by the edge or row length. They go through the general 32-bit truncating division, which is more than these values need. This sits on the hot path of every textured edge and shaded span. Division on this path should be cheaper for a numerator known to fit in 16 bits, and the results must stay bit-identical to truncating hardware division.

Right now WalkTextureEdge builds sx, sy, su and sv, and GouraudSpan builds its colour step, by wrapping a difference times 256 to 16 bits. Each result then goes to TruncDiv with a Divisor from DivisorOf(n). TruncDiv is the general path. Its range has to reach far past 16 bits, and in some builds it falls back to a real hardware divide. Here the numerator is always the output of Wrap16, so it fits in int16_t. That makes the general path more work than needed, in code that runs once per edge and once per span.

I plan to add a TruncDiv16 beside TruncDiv that takes an int16_t. It will take the magnitude with a sign mask, multiply it by d.Multiplier in 64 bits, shift right by 48, and restore the sign. The magnitude is at most 2^15 and the multiplier at most 2^48, so the product fits in 64 bits with no wider arithmetic. -32768 has to work too: its magnitude is 32768, which the uint32_t cast keeps correct. I am not changing TruncDiv itself, because other callers probably depend on its wider range.

The same numerator pattern shows up in the AVX-512 AddEdge and GouraudRow and in PrepareTextureRow, which uses *64. All of them should switch together so every path stays identical. The existing ExactDivision test should also check TruncDiv16 against a / n. It should cover positive numerators up to 32767 and negative ones down to -32768, using -a - 1, so both ends of the int16_t range are tested.